The MP4 writer keeps its own private search for the H.264 00 00 01 start code, and the other writers that walk Annex B data need the same search. I want one shared start-code search that moves through the data eight bytes at a time instead of one match at a time. It must return exactly what a plain byte-by-byte search returns, so every writer's output stays byte-identical and the existing stream digests still hold.

Today `find_start_code` in the MP4 writer starts at from + 2, uses memchr to jump to the next 01 byte, and accepts the match if the two bytes before it are zero. Otherwise it steps past that byte and tries again, returning n when nothing is found. `nal_next` and `find_mpeg4_code` both rely on it. I'm moving the search into a shared Annex B header and switching those callers to it. The other writers should use that same search, but I still need to check how each one searches today. A word-wise scan can test eight bytes at once for a candidate zero pair or 01 and only drop to bytewise checks near a hit. That is probably cheaper than memchr stopping on every stray 01 in compressed payloads. The cost is more room for off-by-one errors at word edges and at the end of the buffer.

The writer digests only cover a few realistic streams, so they won't exercise those edges. I'm adding a direct test against a byte-by-byte reference. The data is dense with 0s, 1s and 2s, so candidates are frequent. The length shrinks each round from 300 down, which shifts where the tail falls relative to the eight-byte steps. Every starting offset is tried up to and including len, where the expected answer is len. Odd rounds put a start code ending on the very last byte, to pin down the upper bound.